Catalogs whose nested entries point at the same documents many times over make the resolver walk without end in sight. Five files of twenty entries, each pointing at the next, mean the last file is met 160,000 times and fetched again every time, both in `velmora catalog add` and in every later search. A location met again within one run should be read once and give the same result. The total number of nested catalogs walked should have a firm limit, with a single warning naming where the walk stopped, so such a registry stays usable.

Today `resolve_nested_entry`, after the URL rule and the cycle check, loads the document at a nested url afresh every time. Offline it looks the url up in `resolver.refs` and reads the cached object. Online it calls `discover::read_location_capped` through the client, checks that the bytes parse as a catalog, and stores them. The cycle check only guards the current path through `visiting`, so a diamond-shaped graph is not a cycle and gets walked along every path. With twenty entries per level and four levels below the top, the work grows as a power of twenty: one fetch and one store per meeting, and millions of collected entries.

There are two separate costs, and each needs its own fix. The first is repeated I/O. I move the offline/online load into a helper, `load_nested_location`, and memoize its result per location in a new `loaded` map on the Resolver. Errors go into the map too, so a location that fails is read once and the same error comes back on later meetings. The cycle check still runs before the map lookup, so circular references are reported as before. I keep re-walking a document that is met again rather than skipping it, because every path should still contribute its entries to the resolved list. Skipping would change what `resolved` holds, and searches depend on that.

The second cost is the walk itself, which caching does not shrink. So I add a total budget, `kMaxNestedWalks`, checked in `walk_nested_catalogs` before descending. Each catalog-typed entry within the depth limit counts once, whether or not its load later succeeds. When the count has reached the limit, the resolver sets `walks_cut`, pushes one warning naming the entry identifier and the shown url of its source, and from then on skips every further nested entry silently. The entries themselves are still appended to `resolved`, because that happens before the check. An entry beyond the depth limit is not counted and still gives the existing "maximum nesting depth" warning, unless the walk is already cut, in which case it is skipped silently too. Entries of registered catalogs (`is_registry`) are top catalogs and bypass the budget entirely. A fixed count keeps the outcome deterministic, which a time limit would not.

To make the read count testable, the Resolver gets a `read_location` function. `online_resolver` sets it to `read_location_capped` over a copy of the client, and both `fetch_and_store_catalog` and the nested loader call it instead of the client directly. Tests can wrap it to count or answer reads. This is why the header gains includes for `<functional>` and `<map>`, the new constant, and the fields `read_location`, `loaded`, `nested_walks` and `walks_cut`. The doc comments of `resolve_nested_entry` and `walk_nested_catalogs` need to describe the once-per-location loading and the single warning.

One edge needs thought: the offline path has no client, so `read_location` stays unset there. The offline branch must therefore be taken before the function is ever called, and it is, because `load_nested_location` checks `resolver.client` first. The cached bytes are copied out of the map into each NestedCatalogBytes. That costs memory per meeting, but it is bounded now that the budget is in place.

Tests should pin down three things. First, a top catalog with two entries for one good location and two for a missing one reads each location exactly once and still walks the good one twice. Second, the five-file chain adds with one exact limit warning naming "d-19" of d.json, reports 189,980 entries, and exits 0. Third, a later search gives the same single warning. I also factor out a `top_entry` helper in the walk tests.